Error and information boxes from the main window, the logo window, the options dialog, the recorder and the shell-association prompts pop up unattached to any window, so they can land away from the window that raised them. Every such box should appear over the window it belongs to, wherever that window sits on screen.

In TForm1, Box calls platform::messageBox with no owner, and ShowJobException wraps the message in a std::runtime_error and passes it to app::ShowException. It bumps openBoxes_ by hand around that call. Neither box knows which window it belongs to. I'll pass `this` as the owner in Box. ShowJobException can then go through Box with the application title, Ok and Icon::Error, the same shape as the general error box. Box already keeps openBoxes_ balanced through its RAII guard, so the manual increments and the <stdexcept> include can go. That seems better than teaching app::ShowException about owners, since it serves escaped errors generally and has no window to hand.

Other places need the same treatment. messageBox takes an owner first, and the settings dialogues take an owner and pass it through. showErrorBox calls become owned message boxes, and openHelp reports with an owned box when no program opens the help file. A test should check that the job-error box is parented to the form. It should also check that openBoxes_ returns to zero afterwards and that NoErrors still suppresses the box.